The C-interface fuzzer does not check a frame against the byte bound its device works out from the file. A frame that claims more than the file's bytes can pay for goes unnoticed on this path. It should be reported as a finding, as the device fuzzers already do.

Today `readFrame` in the C-interface fuzzer goes straight to filling a `KivPictureRecord`. It checks only whether the requested size is beyond what any codec could produce from the input. The shared helpers now have a check that a frame's claimed packed size at four bytes per pixel stays within `frameBytesBound()`, and that check aborts when it does not. The C path never asks the device for its frame, so an oversized claim that the interface happens to refuse, or reads slowly, is never caught. I can reach the underlying `IoImageFileDevice` through `Kiv::CApi::deviceOf` from the internal header. I ask it for `imageData(seq)` and run `Fuzz::requireWithinBound` on the result.

I guard `seq` against `sequenceCount()` so that out-of-range requests stay a test of the interface's own refusal. I also skip a null frame. I wrap the whole thing in `Fuzz::guarded` so that a throw from building the frame does not end the run. The bound is skipped when it is negative. A test should show that an input whose frame claims more than its bound aborts here.